The BeerXML entry points are called `BeerXml::Import` and `BeerXml::Export`. Those capitalised, generic names sit badly beside the project's usual lowerCamelCase naming, and they say nothing about what is moved in or out. Every caller should use names that read as the actions they perform: importing recipes and exporting recipes. Nothing else should change: arguments, overloads, progress callbacks, limits and error messages stay as they are.

At present `BeerXml::Import` takes a recipes database, an optional data database, the source, the utilization table, an error string and, in some callers, a progress callback. `BeerXml::Export` has a form that returns a QByteArray and a form that writes to a device, which also takes a progress callback and a byte limit. I want to rename these to `importRecipes` and `exportRecipes` with the signatures untouched. That way the rename is purely mechanical and can't change behaviour. Keeping the old names as forwarding aliases is the other option. I'd rather not, because two spellings of one call would linger.

Every call site has to move: the scale test in this file, the round-trip and file tests, the command-line import and export commands, RecipeTransfer in the GUI, and the benchmarks. A few wrapped calls will need reformatting. RecipeTransfer already has a member named `exportRecipes`. Because the free function is qualified with `BeerXml::`, there should be no clash, but I'll compile it to be sure. No new test is needed. The existing tests, including the step-count and streaming-size checks here, should pass unchanged, and that confirms the behaviour is identical.